The RTF reader loses several things that writers routinely put in documents. An embedded object such as a packaged file comes through only as its result picture, so its class, file name and bytes are gone. The \listtext and \pntext number labels are either dropped or leak into the paragraph text. Double-byte characters in Asian code pages are read wrongly when a lead byte and its trail byte arrive in separate tokens. Documents should round-trip these faithfully, so that a reader can keep an object together with its picture and show a list number the model does not draw itself.

Today \object is treated like \shape: it becomes a plain container, and its \objclass, \objname and \objdata are not read into anything. Only the result's picture survives. The \listtext and \pntext groups have no destination of their own. Decoding of text happens one token at a time, so a lead byte of a double-byte code page has no way to wait for its trail byte in a following text token or hex escape.

In the header I'm adding three destinations, dsObjectClass, dsObjectName and dsObjectData, plus a dsListText destination. The reader gets state for the object being read: object_, objectDepth_ (the stack depth of the \object group, 0 outside one), and flags for \objemb, damaged data and a pending hex nibble. I'm tracking depth instead of a plain flag because the container finishes as an ordinary dsContainer. The object should end only when the stack returns to the depth of its own group. Class, name and data met outside any object go to dsSkip. If \objdata ends on an odd nibble, the object is marked damaged, and a damaged object leaves the picture a plain one.

listText_ holds the label as its own paragraph, so it can stay apart from paragraph_. A new AppendRun lets text be added to either paragraph. \listtext outside the body is skipped, since only body paragraphs carry numbers.

For double-byte text, leadByte_ keeps the waiting byte. DropLeadByte ends it as an unreadable character when any token other than text or a hex byte arrives, at group boundaries, and when the input is truncated. Related fixes travel with this. Font names now decode in the font's own code page. The trimming and case-insensitive comparison helpers move to the shared text helpers. Links are renumbered by first use, because a skipped label can register a target that no item uses.

Tests should cover these cases:
- an object with class, name and data attached to its result picture;
- odd-length data, which leaves a plain picture;
- \objdata outside an object, which is ignored;
- a lead byte split from its trail across a hex escape;
- a lead byte followed by a control word, which becomes a replacement character;
- link indices staying dense after a skipped label.